Several GUI test files each carry their own private copies of the same small helpers: one for typing into a line edit, one for finding a dataset row by column value, and one for picking a combo box item. The docket editor test also has its own type-row lookup. The copies can drift apart and clutter each test. The tests should share one set of these helpers.

Right now the docket editor test defines a file-local type() and a typeRow() that walks o.dm.ClientType looking for a matching CLIENTTYPE value. That is rowOf() specialised to a single dataset. The time-entry tests keep their own type(), rowOf() and choose(), and one of them still sets the combo index and emits activated inline. The shared test header already holds Office and clickRow, so it is the natural home. I'll move type, rowOf and choose there as inline functions, add the QComboBox and QLineEdit includes, and delete the local copies. Otherwise the anonymous-namespace versions would clash with the header's.

In this file typeRow() goes away and the TypeList click uses rowOf(o.dm.ClientType, "CLIENTTYPE", clicked). It has the same behaviour, and it also returns -1 when nothing matches. type() is dropped here too. Whether this file still calls type() needs a check, but if it does, the shared one works the same way. The client-type test should keep passing unchanged: clicking the row still puts the clicked type into InvoiceType.